The base-library tests each carry their own private copies of the same file helpers: writing bytes to a file, reading a file back, listing a folder's entries, and capturing a thrown FileError's message. These copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

In the line-file test, an anonymous namespace defines putFile, fileBytes, entries and the fileErrorOf template. The ini-file test has the same four. The atomic-file test has the first three. They are near-identical, and that is the duplication I want gone. I plan to move them into a shared test-support header under an orvital::test namespace. Each test will include that header and pull the namespace in with a using-directive, so the call sites stay unchanged. I prefer this to a test base class because the helpers are plain free functions and templates. putFile relies on QVERIFY and QCOMPARE, so it has to stay void-returning wherever it lives.

Once the helpers move, this file's anonymous namespace is empty, and I leave it as an empty stub. The schedule page bench is being folded into a shared PageBench in the same spirit. No new test is needed. What matters is that all three suites still compile and pass unchanged, because no call sites are being edited.